The type that loads a car's make from the car file is called `ASP_CarSpec`, which reads like a specification document rather than a kind of car. Callers should write `ASP_CarModel::Load(kCarFile, name)` and read a car's make through `GetModel()`. Benchmarks and tests must compile against the new names with no change in behaviour.

In this benchmark file, both the fixed-track setup and `BM_ShippedRace` build cars by passing `ASP_CarSpec::Load(kCarFile, ...)` into `race.AddCar`. One takes four "Vulcan" cars with no driver. The other takes Vulcan, Hornet, Cadillac and Comet, each with an `ASP_ComputerDriver` at Normal difficulty. Once the type is renamed, these calls must use `ASP_CarModel::Load` with the same arguments. Nothing else in the benchmarks should move, so the measured work stays comparable to earlier timings.

This is a plain rename, not an alias. Keeping the old name around would leave two names for one concept. The same substitution is needed in every test that calls `AddCar`. Tests that read `car.GetSpec().topSpeed` or `.name` need `GetModel()` instead. The header and the car code still need a look for any remaining references. No new test is needed. The existing suites compiling and passing unchanged confirm that nothing behaves differently.